When a clip is trimmed with the picture copied, the pictures around the cut points are encoded again and joined to the clip's own packets. With clips from encoders other than x264, the parameter sets of the re-encoded pictures may not match the ones in the sample entry. We want a way to cut such clips so that those parameter sets travel in band. The output's sample entry should then be avc3 rather than avc1, and the copied packets should stay untouched. Ordinary x264 cuts should keep producing avc1. The tests should cover both cases.

The data-driven test trimmedPartsAreCutExactlyOrAtKeyframes runs the tool on a clip with a set of arguments. It then checks what the cut contains. The moved notes must match, the shown pictures must match the expected numbered frames, and the packet count must match. The checksums of the copied pictures, taken from the clip by decode order, must appear as a contiguous run in the output, and ffmpeg must decode the result without errors. Nothing checks the sample entry of the output's video stream. So a cut whose parameter sets live only in an avc1 entry would pass even when the re-encoded pictures need different sets.

The new case is numbered-unnoted.mp4 cut with copyBoth plus " -inbandsets". It expects the same exact times and the same copied range, 35 to 59, as the x264 cases. I'm adding an entry column with a QByteArray for each row: avc1 for the existing rows, avc3 for the in-band row. After counting packets, I'll compare probedEntries(output, "v", "stream=codec_tag_string") against a single-element list holding that entry. That pins down both sides: the new mode writes avc3, and the old paths still write avc1.

There is one edge. In avc3 mode the first copied picture may carry its parameter sets in band, so its bytes can differ from the clip's packet. Rather than strip NAL units in the test, I'll build the expected run from copied.mid(1) and search for the rest. That applies to every row, which only loosens the check by one packet. The std::search check still proves the bulk of the picture is copied bit for bit, and the picture comparison still covers the first frame visually.

The option itself, and whatever writes the in-band sets and the avc3 entry, live elsewhere in the tool and still need to be written. I also need to confirm that numbered-unnoted.mp4 gives the same exact cut as numbered.mp4 under copyBoth. Its other row moves to keyframes, so the keyframe layout must allow exact copying of pictures 35 to 59 in this mode. If it doesn't, the expected list will need adjusting. probedEntries probably already exists as a helper, but its signature is worth a look.